The window's user options, like hide-on-picking, picker hint visibility and HSL display, click action and formats, are each kept as a separate copy in a different component. Startup has to push every one of them in and pull them back out. This makes the copies easy to let drift apart, and popup menus only catch up when they open. I want one shared home for these options that every component reads.

Right now TPickerOpener holds its own TPickerValues seeded through setHintSettings, plus an m_hideOnPicking flag. TCommands keeps m_saveAfterPaste and re-syncs its check marks in PopupMenuPopup. The form keeps the click action and formats. TStartup::ApplySettings has to call each setter, and CollectPlacement has to read each getter back. Every new option means touching all of them. I'll move these values into one options object on the form, TWindowOptions, filled from the stored settings and read back from it in a single step each way. It emits change signals, so menu items can bind to those signals. That is cleaner than re-syncing them whenever the popup opens.

For the opener, this means dropping the PickerValues include, the members, and the hint and hide accessors. OpenScreenPicker builds fresh values from the options and writes the kept hint state back to them. A test should pin down the round trip: stored settings go into the options and come back out unchanged. It should also check that a picker session's hint choices reach the options that get saved.